The music control opens whatever it finds under a tune's name and reads it as a tune. If that name turns out to be a pipe nobody writes to, a link to an endless device, a folder, or a huge file, the game freezes or runs out of memory. Any such tune should stay silent, and the next real tune should still play. Separately, the command log grows without limit, which matters for a game left running for days. It should keep only a bounded number of the most recent entries.

Today, after findFile resolves a bare name case-insensitively in the folder, the control probably just opens the path and reads all of it. A FIFO blocks that read forever, a symlink to /dev/zero never ends, and a folder or a file of a hundred megabytes is nothing the sequencer should be given. The sent list behind log() also takes every set and command for the whole session. I want one static helper, readTuneFile, that returns the bytes of a regular file of at most TuneSizeLimit (1 << 20) bytes and returns nothing otherwise. It must not block on a pipe or device. Checking the type with QFileInfo and then opening leaves a race and still opens a FIFO in blocking mode, so I would rather open non-blocking, fstat the descriptor, require a regular file and check the size, then read with a cap. That way a file that grows while it is being read is also bounded.

An empty result should act like a missing file. The device sees only "close" for that tune, and a later tune plays normally, so the playback state cannot get stuck. For the log, a private record() appends each entry and drops from the front once it passes LogLimit (4096). Every place that appends to sent must go through record(), and those call sites still need a look.

The tests build each bad case as 3A.MID in the folder and expect only "close". Then they start 12A.MID and expect "play" as the last call. A further test sets the file name LogLimit + 10 times. The log should then hold exactly LogLimit entries, running from FileName=10 to FileName=LogLimit+9.